When a run's workbook fails to be written from its CSV, the end report needs the same plain sentence about the problem that the convert command gives for that failure. The run session should keep working after the workbook code moves to the new list modules and starts reporting structured errors.

Right now RunSession::WriteWorkbook calls WriteWorkbookFromCsv and gets back a WorkbookResult. It copies written.error into end.workbookError when written.ok is false, and otherwise copies written.rows into end.rowsInFile. The workbook writing is moving under lists/, into workbook_writer.h and csv_to_workbook.h. There it returns an Expected that holds either the row count or a ListError, which carries a problem, a file and a line. So this caller stops compiling, and it no longer has a finished string to pass on.

I'll include the two new headers and test the Expected directly. On success I store *written as the rows. On failure I turn written.error() into text with ListErrorSentence using ListUse::Converted, because the run is converting its own CSV just as ConvertCommand does. That keeps the wording the same in both places and avoids a second copy of the sentences here.

A test should pin two things. A good run should still fill rowsInFile with the row count. A run whose CSV can't be read should fill workbookError with the sentence that names the file.